The editing control only half-works as an editor. Today it owns a document layout of its own and listens to the document for notifications, and on every applied change it reformats the whole document. Typing, edit keys, mouse selection, dragging selected text out of or within the control, middle-button scrolling and input-method composition are missing or incomplete. The wanted outcome is a control that behaves like a real rich-text editor. A drag move should be one undo step. Input-method preedit should appear at the caret, and scroll bars should follow the caret. Edits should reformat only what changed, so large documents stay responsive.

Right now the control owns three things in a fixed order: the data collection, a TQzDocumentLayout built on it, and a TQzRTFEnginePaint built on that layout. It also privately implements IQzDataListener and registers itself with SetRTFEngine. DataNotification turns reformat-type codes into DelayedReformat and repaint and selection codes into InvalidateBuffer plus a viewport update. ChangeApplied calls ReformatAll. The destructor and AttachDocument both have to unregister the listener and tear down engine and layout in the right order. It is fragile bookkeeping, and every edit pays for a full reformat.

The engine can now format the document in a layout of its own and report back through callbacks. So I construct TQzRTFEnginePaint directly on the data collection and drop FLayout. Layout() becomes an out-of-line accessor returning FMemo->Layout(), and that is why the header includes the engine types. I wire OnInvalidate to a viewport update plus UpdateCaret, OnDeskChanged to UpdateScrollBars, and OnCaretMoved to a new SyncScrollBars plus UpdateCaret. The listener base, DataNotification and UpdateSelectionPaint go away. Teardown shrinks to resetting FMemo before the document it refers to. I prefer callbacks to keeping the listener, because the engine already knows when its own formatting or caret changes. The listener would duplicate that and force the control to guess which codes matter. ChangeApplied can rely on model changes marking their paragraphs stale instead of ReformatAll. The unused mouse-margin enum in another header can go.

Editing input gets private helpers: HandleEditKey, TypeText, SelectAt (word or character), AfterUserEdit and AfterUserMove. New state covers a possible drag start, middle-button scrolling and a guard so programmatic scroll sync does not feed back into scroll handling. FPreedit holds the input-method composition.

Dragging text out is the tricky part. StartTextDrag records the selection ends as drop markers, FDragFrom and FDragTo, because the text can shift during the drag. It runs QDrag::exec and, if the drop landed elsewhere, deletes the source as one undo level. It does that on a move, and on a copy too when qzcoAlwaysDeleteInDragSource is set, and only if Changing() allows it. The markers are always collected afterwards. A drop inside the control sets FDroppedHere so the source is not deleted twice. Such an internal move must be a single undo step, which is why InsertFormatted gains a withUndo flag: the drop can bracket the insert and the source deletion itself. Drops of URLs from this control itself should not be treated as file drops. Drops must also respect BeforeDropText and read-only state.

Tests should pin down that select-all, insert-mode and zoom keys still work now that the engine is live, so the old "without the engine" test gets renamed. They should also check that typing marks the document modified. Cases still needing a look: an internal drag move undoes in one step, a drop onto its own selection does not lose text, and AttachDocument still keeps desk and view settings across documents.